Every tool's per-picture work in a batch run repeats the same sequence in its own way: decode, fit to the preview, draw the mark, then write at fitted or own size. These copies have drifted apart. The per-picture work should follow one shared order for all tools, so the steps cannot diverge and new tools stay simple.

Today PictureRun::processListedEntry just hands the whole entry to recipe_.processEntry. Each recipe then does every step itself. The watermark brackets its work with markWorkStarted/markWorkEnded through a ScopeExit, picks loadOwnSizePicture or loadEntryPicture, fits the picture, blends the mark, calls doEvents and writes. Rotate branches early into processAtOwnSize, loads into Picture3 rather than the preview, and writes through run.writePicture itself. The shared part is the sequence; what differs is the steps. So I'm turning processEntry into a fixed workEntry on PictureRun that calls virtual steps: markWorkStarted, outputWithoutDrawing, place, mark, fittedOutput and writeOwnSize.

Rotate decodes for Picture3, not the preview, so a decodedFor hook is needed, with Picture1 as the default. The lossless JPEG turn needs no drawing. When outputWithoutDrawing returns bytes, I write them directly and clear Picture1. markWorkEnded has to run on every path, including that early return and a thrown AppError, so I'll use a local struct with a destructor. Recipes now return the doubled image via releaseImage and no longer write it themselves. Tests should check that both tools' fitted and own-size outputs are unchanged, that the lossless turn still skips drawing, and that markWorkEnded runs after a load failure.